The screen tests for the update flow (and the other launcher tests) answer message boxes by pressing a key once and then moving on. Sometimes another process's window, such as the launcher activating itself, grabs the focus just then and swallows the key. The box stays open and the test later fails or times out somewhere unrelated. The tests should answer a box reliably, confirm it has actually closed before continuing, and fail clearly if it never does. That keeps the screen tests from being flaky.

Right now each box in updateAsSeen and updateAndHandOverWithNginx is answered with a single pressKey(key, windowId). That call focuses the given window and sends the key, and it only reports whether xdotool ran. Apart from the notice, nothing checks that the box went away. If a window from another process is activated at that moment, the key lands there, and the next step waits on a new window or a request count. The real cause is then hidden behind a generic timeout.

I'm adding a helper to the shared test utilities, answerBox(windowId, key, timeoutMs). It returns false at once for an empty window id. Otherwise it presses the key, then polls xdotool's onlyvisible search every 50 ms for up to a second to see whether the id is still visible. If the box is still there, it presses again, and it keeps doing this until timeoutMs, which defaults to 10000. Pressing again is better than one longer wait, because a key that was stolen will never close the box however long we wait. Returning whether the box disappeared lets QVERIFY fail right at the box. One edge case is a repeated press reaching a follow-up box. That is probably harmless, because the press targets the original window id and we stop as soon as it's gone. Another is an empty id from waitForWindow: it now fails instead of silently sending a key.

In this file, all four call sites switch to answerBox with the same keys, including Escape for the "取消" notice. The self-update and launcher-process tests get the same treatment. The two first-run tests there sent Return without any window id, so they need to capture the box id first. pressKey stays for other uses. What should be pinned down is that each answered box is really closed before the test continues.